The splash-drawing source does not match the project's automatic formatter. The colour and label-name tables in the mini patchbay are aligned by hand, and one text call in the splash is wrapped across two lines although it fits on one. So running the formatter rewrites this file, and neighbouring files show the same drift. That leaves noisy, unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. Nothing drawn on screen may change.

In `MiniPatchbay` the `colours` table holds 16 entries laid out as four rows of four, which makes the paired label colours easy to see by eye. The `kNames` table is wrapped at points chosen by hand. In `DrawSplash`, the `s.Text` call for "Patchbay label designer" breaks before `Sketch::Align::Centre` even though the whole call fits within the column limit. None of these layouts is what the formatter produces, so every formatter run reflows them. This is not a logic bug. The hand layout simply disagrees with the tool the project relies on.

I could protect the hand-aligned tables with formatter-off guards. I would rather accept the formatter's packing everywhere. The colour pattern still reads clearly as eight entries per line, and guards would be a standing exception that someone has to justify and maintain. The same reasoning applies to the other files being reflowed in this pass: tables, initializer lists and chained `.join` calls all go to whatever the tool emits. I do not keep any of the hand styling there either.

The edge case that matters is meaning, not looks. Each table must keep exactly 16 entries in the same order, because both are indexed by position. `colours` is picked per point, and `kNames` is looked up through `(p + row * 5) % kPoints`. The empty-string entry in `kNames` must survive reflowing; if it were dropped, every later label would shift. The call arguments to `s.Text` (position, size, bold flag and alignment) must stay the same, and only the whitespace may move. I should also keep the comment about leaving the progress wheel area at (326, 139) clear exactly where it is.

As for checking, the main test is that the formatter leaves these files untouched on a second run. Beyond that, any existing tests that render the splash or the contact sheet should produce identical output. If there is a picture comparison, it would catch a lost or reordered table entry. I should not need to change any tests just because the code was reformatted.